When a customer's debt is fully rechecked, the main window's first status panel says nothing about progress. Only the trace records which month is being checked. The user should see the current step there, and it should clear once the check ends, even if it fails.

Today CheckFullCustDebt writes its progress only through trace: first "Проверка входящего долга от даты инициализации", then one "Проверка долга на <date>" per month inside recalcFrom. TdmDebtCalc::hint only calls OnHint and processes events. Nothing connects either one to the status bar, so the only feedback during a long recheck is the hourglass cursor. I want one application-wide hint that these engines set and the main window shows. TfrmMain installs a handler in its constructor that puts the hint in panel 0, and restores the previous handler in its destructor, the same way it handles the exception handler. That keeps the data modules independent of the window, which is better than passing the form in or adding yet another per-module callback like OnHint.

The month hint goes only inside the traced branch, next to the trace call, so it uses the same text. A scope object in CheckFullCustDebt clears the hint on exit, including when a query raises, matching the cursor scope. The test installs a collecting handler around a second run of the March check. It should pin down the exact sequence: the initial-date check, each month from January to March 2024, and the empty hint at the end.